Least squares preparation lives in more than one place. The in-memory dense and CSC paths and the row-statistics path each repeat the same steps: varying columns, exclusions, penalties, limits and weights. The least-squares null deviance and the covariance solve from precomputed products sit in a private parts header. We want one shared preparation, with the least-squares pieces that other fits need exposed through the least-squares header itself. That way the copies cannot drift apart.

Today the least-squares source has its own templated `prepare` over a dense or CSC matrix. It finds the varying columns, applies exclusions, normalizes penalties, sets box limits and prepares weights. It clears columns that vary only on rows of weight zero, checks that y varies and computes the null deviance inline. The statistics-based fit copies the same ordering in its own `prepare`, with a separate weight-total check. Other fits reach least-squares internals through a separate parts header.

I will move the null deviance into `least_squares_null`, which writes p.nulldev after the check that y varies on rows of positive weight. I will also publish `all_products_path` here, taking a prepared p, the Gram matrix at leading dimension ld, and the gradients at b = 0 on the raw scale. That lets the statistics file include this header and drop the parts header. The header then needs the `prepare` and statistics includes, plus cstddef and variant. Tests should check that the null deviance and the path are unchanged with and without an intercept, with zero weights, and for all-excluded predictors.